Log writes follow symbolic links and junctions. If a log path, or the file the rotation rewrites, is a link, appending, rewriting and size checks act on whatever the link points to. Rewriting is worst: the target is truncated before anything else happens. A log path that turns out to be a link should be refused. The append should report plain failure rather than "open existing failed", the rewrite should fail, and the link's target should be left byte-for-byte as it was. This refusal should be testable without creating real links on disk.

Today `Win32Facts` opens log files with plain `CreateFileW` calls, and none of them pass `FILE_FLAG_OPEN_REPARSE_POINT`. `appendToFile` tries `OPEN_EXISTING` and falls back to `CREATE_NEW`. `writeFile` uses `CREATE_ALWAYS`. `fileSize` opens with `GENERIC_READ`. Without the flag, Windows resolves any symlink or junction in the final component and hands back a handle to the target. `CREATE_ALWAYS` truncates that target during the open itself, so nothing done afterwards can undo the damage.

I want one open helper that all three paths share. It opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so the handle refers to the link itself rather than its target. It then asks the handle for its attributes. If `FILE_ATTRIBUTE_REPARSE_POINT` is set, it closes the handle and fails with `ERROR_CANT_ACCESS_FILE`. If the attributes cannot be read, it also closes and fails, keeping `GetLastError` from that query, or `ERROR_CANT_ACCESS_FILE` if that is zero. Checking the handle rather than checking the path first avoids a gap between the check and the open. `GetFileInformationByHandle` needs read-attributes access on the handle. The append handle has only `FILE_APPEND_DATA`, so both append and write must request `FILE_READ_ATTRIBUTES` too. `GENERIC_READ` in `fileSize` already includes it.

Checking the handle means `CREATE_ALWAYS` cannot stay in `writeFile`, because it truncates before I can inspect anything. I'll open with `OPEN_ALWAYS`, which creates the file if missing and never truncates. Only after the attribute check passes do I call `SetEndOfFile` on the fresh handle, whose position is 0, and then `WriteAll`. A refused link then leaves its target untouched. That is worth a short comment, since someone might later "simplify" it back to `CREATE_ALWAYS`.

The error mapping in `appendToFile` needs care. Today any error other than file-not-found or path-not-found becomes `OpenExistingFailed`. A refused link must not land there, so `ERROR_CANT_ACCESS_FILE` joins `ERROR_PATH_NOT_FOUND` as `Failed`. In `fileSize`, a link now yields `ERROR_CANT_ACCESS_FILE` and therefore -1 rather than 0. That seems right, though the callers of `fileSize` still need a look to confirm they treat -1 sensibly. A dangling link probably now opens as the link itself and gets refused, instead of falling through to `CREATE_NEW`. I should also check how the flag behaves on the 9x path the class still supports, where reparse points do not exist.

For testability, the attribute query should be injectable. The helper and `Win32Facts` take an `AttributeReader`. `makeSystemFacts()` keeps its signature and passes the real handle-based reader, and a new overload takes a custom one. The declarations need a home in a new `LogFiles.h`, and the overload probably belongs in `Backends.h`. Any other code that opens log files should be checked to see whether it should route through the same helper.

Tests should use a fake reader that reports the reparse bit. With it, `appendToFile` should return `Failed`, and `writeFile` should return false while an existing file keeps its prior contents. A second fake should return `INVALID_FILE_ATTRIBUTES` with a set last error, and that error should survive to the caller. The normal reader should still append to, rewrite and truncate ordinary files. Rewriting a longer file with shorter contents should leave no trailing bytes, which pins down that `SetEndOfFile` runs.